When the search history cannot be written, for example because the disk is full, the failure goes unnoticed and the user's history is silently lost. The user should be told that the save failed and where. Since every search saves, a lasting failure should be reported only once per run. If a file was moved aside during the save, that should be reported too. Picking a history entry should also fill the search word through the form's usual path rather than setting the field directly.

At present SaveSearchHistory calls SaveSearchHistoryFile whenever the path is not empty and ignores whatever it returns. The save routine now reports a FileSaveResult, which carries an error text and possibly a kept-aside path, so the popup can surface both. I route messages through platform_.showMessage and parent them to form_.SearchPanel->window(). If no showMessage hook is set, I return quietly. A kept-aside notice is shown each time it happens, using KeptAsideMessage. A plain failure goes through SaveFailureMessage with the label "search history". Because every search triggers a save, a disk that stays full would otherwise raise a dialog on every search. A member flag, FSaveFailureShown, limits that to one message per run; it needs declaring in the header, and it should probably start false. The trader account panel takes the same approach but has no once-only guard, since its saves are rare.

In SearchHistoryItemClick I replace the direct setText(FilterWordText(...)) with form_.SetWord, which probably applies the same filtering. That needs checking. A test should confirm that repeated failing saves show exactly one failure message and that a kept-aside result still produces its own notice.